Several of our unit test files each carry their own copy of the same Qt log-capturing scaffolding: a global string list, a free function installed as the message handler, and SetUp/TearDown code that installs it and restores the previous handler. The copies have drifted. Some collect every line, some only warnings, and some clear the list in SetUp while others never do. I want one shared way for a test fixture to capture Qt log output. It should hold all lines and warnings separately and restore the previous handler automatically, so that each test file stops re-implementing this and getting it slightly wrong.

Today the Exif signature tests keep two file-level pointers, g_lines and g_warnings. A free function named collect appends every message to the first and warnings only to the second. In SetUp the fixture points these at its own `lines` and `warnings` members and calls qInstallMessageHandler. In TearDown it puts back the previous handler and nulls the pointers. The xpack tests, the startup cache clean-up tests and the config tests each do a variation on this. One keeps a global list of only warnings, cleared in SetUp. Another has a global list of every line. The config tests add a logHas helper that does substring matching over its global list. Each of them repeats the same install-and-restore dance.

The duplication exists because nothing shared covers it, so every test author rewrote it. I am adding a LogCapture helper header used by all four files. Its interface follows what the call sites need. There is `lines` for all messages and `warnings` for QtWarningMsg only. There is `clear()`, which resets both, because the Exif test previously cleared only `warnings` mid-test and then counted them. `has()` checks for an exact line, replacing `g_lines.contains(...)`. `contains()` checks for a substring, replacing logHas. `text()` joins the lines with newlines for failure messages.

I make it an RAII member rather than a base fixture class or a pair of SetUp/TearDown helpers. The constructor installs the handler and the destructor reinstalls the previous one. As a fixture member, it is constructed before SetUp runs and destroyed after TearDown. That means the restore can no longer be forgotten, and fixtures whose SetUp did nothing but logging can drop their TearDown entirely. A base class would clash with fixtures that already derive from ::testing::Test in their own way, and it would not combine well. A plain member is the least intrusive change.

The handler is a plain function pointer, so the helper still needs somewhere static to find the active capture. Probably a static "current" pointer that the constructor saves and restores, so nested or sequential captures behave. Construction order matters in the Exif fixture. `dir` is declared before `log`, so the temporary directory outlives the capture, which is fine. In the parameterised xpack decode test the fixture still owns `log`, so `log.warnings` works there as before. The startup fixture only needs `lines`. The `filter` calls on it keep working because `lines` is a QStringList.

In the Exif file, every `warnings` reference becomes `log.warnings`, and every `warnings.clear()` becomes `log.clear()`. Clearing both lists at those points is harmless, because the assertions that follow read only warnings. The expected messages stay as they are, such as "sign failed, encrypt error." and "sign failed, exif write error.", along with the counts of 2. The file-level g_lines/g_warnings and collect go away. The #include for LogCapture.h goes at the top.

The tests themselves are the check. Each existing expectation must still hold with the shared helper. In particular, SignFailures expects exactly one encrypt-error warning after `log.clear()`, and WhatDoesNotVerify expects exactly two warnings from the non-JPEG and missing-file cases. Those two pin down that clearing really resets, and that only QtWarningMsg lands in `warnings`. The config tests' checks, `log.contains` on "Invalid Setting" and `log.has` on the exact preset line, cover the substring and exact-match distinction.